Status-line interpretation of read-command replies runs on the RxD line's monitor rendering and a separate length, so every caller must render the reply first and hand both over. Interpretation should read the received reply bytes directly, keeping status texts as they are.

Today Exchange::Hyouji calls interpretReply(text.size()), and interpretReply hands ReplyInterpretation::statusFor the key, the RxD widget's current text, and that length. So the status depends on whatever the rxd control happens to show, a rendering of the bytes rather than the bytes themselves. ExchangeResult, the matcher and the tests all have to render the reply through MonitorRendering just to satisfy that signature. Since statusFor is moving to take only the key and the reply as a QByteArrayView, interpretReply should take the reply too and pass it straight on, not read m_controls.rxd->text() and not pass a separate count.

The header declaration changes to match. In Hyouji, `text` is the received QByteArray that is also being rendered, so passing it keeps the intent. When statusFor returns nothing, the status line stays as it is, which is what happens now. Tests should pin down that the same reply bytes give the same status text as before, and that every text starts with a space.